The print dialogs hook is kept as a file-level global in the printing code. The related printer state (system, file and test printers, cached metrics) is already moving onto the page model. That leaves dialog state split between a hidden static and the model that owns everything else about the printer. I want the installed dialogs to live with the rest of the printer state. Tests and embedders should be able to install and swap dialogs exactly as today, and the print and printer-setup behaviour should stay the same.

Right now SetPrintDialogs swaps a namespace-scoped g_dialogs pointer and returns the previous one. PrintPuzzle and RunPrinterSetup read that pointer directly. If it is null, PrintPuzzle returns before calling setFromTo and setCopyCount and before showing PrintDialog. RunPrinterSetup bails out in the same way before PrinterSetupDialog. Meanwhile the printer source code now gets its printers, the MetricsRead flag and Metrics from PageModel().printer(). So the dialogs pointer is the odd one out: a separate lifetime and a separate place to reset between tests.

I'll put a Dialogs member on the printer state and include printerstate.h here. SetPrintDialogs becomes a std::exchange on PageModel().printer().Dialogs, which keeps the "return the previous pointer" contract the caller relies on. I also need the utility header. Both call sites read the pointer once into a local and use that local for the null test and the call. That matches the old behaviour and avoids looking the model up twice. I could keep a thin static cache that mirrors the model, but then two copies could disagree, which defeats the purpose.

The member has to default to nullptr so that, as before, no dialogs means printing and setup quietly return. It's worth checking in the state header that it is a plain, non-owning pointer. The caller keeps ownership, as before. The existing early-exit order in PrintPuzzle should stay intact: the overflow notice comes first, and the dialog check comes after it.

A test should install a fake, confirm that SetPrintDialogs returns the prior pointer, and restore it. It should also check that PrintPuzzle and RunPrinterSetup call the fake, and that they return early when none is set.